The compiler's memory use grows far more than it should with the size of a program. The parser scans a whole source file into tokens before it parses any of it. On top of that, every expression node and every statement node carries containers that only a few kinds ever use. On large games, or with many included files, this wastes memory and time for no benefit. I want the front end to use memory in proportion to what a program actually needs. Error messages, recovery after syntax errors and the generated code must stay exactly as they are.

The Parser's constructor calls scan() to fill toks_ with every token in the file. It then walks that vector with pos_. peek(n) indexes ahead and clamps to the last token, and next() hands out a reference into the vector. Two other places also index the vector directly. Statement recovery in statement() remembers pos_ and takes the position of the empty placeholder from toks_[start]. process() sets p->end from the token before pos_. So the whole token stream of a file stays alive for as long as its parse runs.

My plan is to have the parser pull tokens one at a time from a Scanner that keeps returning T::eof once the file runs out. The parser then only needs cur_, plus prev_ for the last token it took. I am not keeping a small buffer to preserve peek(n). Every lookahead in the grammar is a single token, so peek() can lose its argument, though I still need to check that no caller passes n. next() copies cur_ into prev_ and fetches a new token only while cur_ is not eof. That also guarantees the scanner is never asked to read past the end. p->end becomes prev_.pos. Recovery can no longer compare positions in a vector, so I count the tokens taken in taken_. statement() saves that count and cur_.pos before it tries the statement. That is enough for the rule "if nothing was consumed, take one token so we always move on".

The main hazard is references. Every `const Token&` bound to peek(), next(), expect() or expect_name() used to point into a vector that stayed stable. Now it would point at cur_ or prev_, and the next call to next() overwrites those. So next(), expect() and expect_name() return Token by value, and every local in the parser becomes a `const Token` copy. This matters in top_level(), where t.kind is read after several next() calls. It matters just as much in unary(), postfix(), primary() and switch_statement(). A Token's text is presumably a view into the source, so a copy is cheap. I still need to check whether including a file can add to cx_.files while an outer scanner is reading its own file's text, because that could move the text out from under the scanner.

The nodes are the other half. Each Expr holds a std::vector args that only calls use. So a call's arguments become a chain: the first argument goes in a, and each argument points to the one after it through next. In postfix() I build the chain with a tail pointer so the arguments keep their order. A call with no arguments leaves a as nullptr. Likewise, only switch uses cases and only private uses vars. I move both into an Extra record that Program keeps in a deque, and point to it from Stmt::x. switch_statement() and the private branch allocate one each.

Other code has to follow. Code generation and any other users of args, cases or vars must walk the chain or go through x. The code generator's labels can also shrink to an address and a used flag, and I can give it a rough size reservation based on the source size. While I am in this file, I will let the formatter reflow the long lines as well.

The tests should show that compiled output and the debug map stay byte-for-byte identical on existing programs. They should cover argument order for calls with zero, one and many arguments, and check that a process's recorded end is its closing '}'. They should also cover recovery after a syntax error at the very end of a file, which must not loop or read past eof, and errors both inside switch cases and in private declarations placed away from the top of a body.